During a batch conversion the user cannot tell where each file stands. The console window shows raw converter output and nothing more. The main window says nothing about progress or about how long the run has left. At the end there is no tally of how many files were converted, skipped, failed or cancelled, and nothing names the files that failed. A run should show every file's state as it goes and an overall progress with the time left. When it ends, whether it completed or was cancelled, it should give a short summary and point the user at the failed files.

Today the run for one press of Start is check, plan, ask, run, finish. Each step before the run can end it. `Run` returns a bool, but `Finish` takes no argument, so the end of a run does not know whether every file went through or the run was cancelled, closed, or stopped because a converter could not be started. The observer callbacks from the engine do reach the run: job starting, start failed, and the output blocks flushed per job. Nothing is kept from them beyond the text in the console panes. `ReportSkipped` and `FlushBlock` take a plan entry and a job, not an index. That makes it awkward to tie what they report back to a row for that file.

My plan is to keep a per-entry state vector next to the plan, sized in `Plan` along with `FConvert`, with every entry starting as Waiting. There will be one progress tracker per engine job and an overall run progress with a start time. The skip, start-failed and flush paths will take an index and go through a single `Settle` helper. That helper records the final state, a note, a warning flag and, where known, the output format. It writes all of this to the console window's status table. `Table()` returns that model only when the console form exists and this run has put its rows in. Without capture mode, or before the rows exist, every update quietly does nothing. `MarkErrorBlock` records where a file's lines begin in the error pane, so that selecting a row can later jump to them. If that block has been dropped, selecting the row shows the top of the pane instead.

Converter output can be silent for a long time, for example during a slow start or a long final write. A timer that ticks once a second keeps the time left moving. I hold it in a `unique_ptr` behind a forward declaration of `QTimer`. That is also why the class gets a destructor and can no longer be copied. The destructor hides the status-bar progress whenever jobs ran. A run that ends by an error, without reaching `Finish`, still leaves the status bar as it is between runs. I also keep the two-pass option from `Check`, because a two-pass file goes through its data twice and the progress has to count that. Debug mode converts nothing, so it should set up no progress at all.

`Finish` takes the completion flag. It calls `Conclude`, which writes the summary to the status bar and as the last line of the output pane, and selects the failed files in the list. The warning box names the failed files through a free function, `FailedFilesText`. It lists the first `kNamedFailures` names, which is five, and then "%1 more" for the rest. Making it free and declaring it in the header lets it be tested without a window.

Tests should cover several things. A run with every outcome should give the right table states and summary counts. The failed-files box should list exactly five names and then the correct remainder, and a list of five or fewer should have no "more" line. Progress should rise while the time left falls. Selecting a row should reach that file's block, and should fall back to the top when the block has been dropped. The console window gets taller by the table and its splitter handle, so the size check in its test changes as well.